The hit ranking gives each row a "Rate" relative to the top row only. From that, nobody can tell what fraction of all hits a row accounts for. A user wants each listed row to also report its per cent share of every counted item in the ranking, with one decimal place. The share should use the full total, including items dropped by the filter, so the figures stay comparable whatever the filter selects.

Right now NextName fills "Name", "Hit" and "Rate" on `current_`, where Rate is relative to the first row's count. Where the kind counts bytes it also fills the byte fields, and with a previous table it fills the comparison fields. Nothing tracks the sum of all counts, so no row can be expressed as a share of the whole. Items come from two places: the in-memory `table_` and the stored lines from `stored_at_` on, which are only read lazily. So the total has to come from both. I'll add a `total_` member and reset it in First. It gets summed by walking `table_` with After, and then the stored lines get summed without materialising them. CountStoredItems already walks those lines, so I'll give it an optional `sum` pointer and keep existing callers unchanged through a default of nullptr. Only counted item lines should add to the sum. The `=`-only lines still count as items, but they carry no number to parse.

The share is rounded half-up to tenths of a per cent using integer arithmetic. I do that instead of floating point so the printed "12.3" stays deterministic. A zero or negative total yields 0.0 rather than a division by zero. The filter applies only to what is listed, never to the total. Tests should check the following: shares across an unfiltered listing add up to roughly 100; a filtered listing keeps the same per-row shares; a row that ranks below a stored item still counts it; rounding at .x5 boundaries behaves correctly; and an empty ranking doesn't crash.